The color-math functions (InitColorTransforms, ColorTransformsReady, CurrentColorTransforms) say "REQUIRES: baton held" only in comments. Nothing checks it, so a call without the baton goes unnoticed and can race on the process-wide transforms. The requirement should be enforced at compile time, like elsewhere in the codebase.

Today the header declares the three functions with only a comment saying the baton must be held. The definitions read and write transforms_ready and transforms_made directly, with no check at all. A caller that forgets the baton compiles and runs silently. This is the same gap I am closing across the portal, admin, settings, throttle and broadcast headers. The baton header provides the REQUIRES(baton) annotation, so I include it here and put the annotation on each declaration. Thread-safety analysis then flags callers that cannot show they hold the baton.

Static annotation alone misses callers that escape the analysis, such as calls through callbacks or from unannotated code. So each definition also calls AssertBatonHeld() on entry, before it touches the state. BuildColorTransforms itself stays unannotated: it takes the transforms by reference and does not touch the globals. Callers of the three functions, probably in the opening path, still need a look to make sure they are annotated or hold the baton, or the build will warn. A test should check that calling any of the three without the baton trips the assertion, and that the normal opening path still works.